Errors from data-directory preparation, the writer lock and demo-market loading reach us only as pre-formatted text. The underlying system cause is lost. I want errors to keep that cause while still giving readable text, so the GUI dialogs and the CLI report failures consistently.

Today the main menu reads the plain message field of each Error, both when listing the problems from prepareStore in load() and when loadDemo fails. Other parts of the code build that field by hand, for example "无法建立目录 … ：已有同名文件". As a result the errno behind a failure is gone before anyone can look at it. I am making Error keep its parts, with the text available through a message() accessor, probably built from the path, the action and the error code. Every GUI reader then switches from the field to the call, in this screen and in the others, while still wrapping it in QString::fromStdString. The CLI hands the whole Error to cli::failure instead of just its text, which I think is the reason for keeping the structure.

Store preparation changes along with this. For the market directories and name tables it now tries mkdir or an exclusive open first and inspects errno only afterwards, rather than checking and then creating. A name that is already taken by the wrong kind of entry gives EEXIST or EISDIR through ioError. A test should place a plain file where a market directory belongs, and a directory where a name table belongs. It should then confirm that prepareStore reports each problem and that message() names the path.